The palette import and export code, and the tests for it, still handle colours as packed ColorValue integers built with RGB(...) and read back through redOf/greenOf/blueOf. The colour box and the main window are moving to a plain red/green/blue colour type, and the packed form should only appear where the settings file needs it. Palette reading, GIMP palette writing, CSS export and the white-swatch filter should use that plain type too, so that the boundaries stay consistent and the tests read naturally.

Right now readGimpPalette pushes RGB(channel[0], channel[1], channel[2]) into its result. gimpPaletteBytes, cssPropertiesBytes and exportedColors all take std::vector<ColorValue>. gimpPaletteBytes gets each channel through redOf, greenOf and blueOf, and exportedColors drops swatches equal to kWhite. The main window now converts between ColorValue and the colour box's type only at the settings boundary, using packed() and unpacked(). If palettes stayed on ColorValue, every import and export path would need its own conversion. Moving the palette functions to Rgb removes that: they take and return Rgb, read c.red, c.green and c.blue directly, and compare against kRgbWhite.

I am keeping the palette functions' behaviour the same and changing only the types. That includes the output format, the channel-over-255 check, the empty-palette failure, and white being skipped on export. cssColor is called with an Rgb here, so I need to check it has that overload. The result struct's colors member also has to become std::vector<Rgb>.

This test file only needs its types brought in line. The ReadPalette table's expected vectors become std::vector<Rgb> built with rgb(...). Those rows cover a BOM with CRLF line endings, empty input, a PNG header, and a palette with a bad line, and none of their expected line numbers change. The WritePalette test should still check that kRgbWhite is dropped, that an off-white like rgb(255, 255, 254) is kept, that the exact GIMP bytes come out including the #FFFFFE hex comment, and that the bytes read back to the same colours.